On Linux, one thermal refresh reads the same hwmon temperature files twice. The thermal channels read them, and then the controller's temperature keys read the same files again. Each file should be read only once per pass over all temperatures. That removes redundant sysfs I/O, and every reading in a pass then agrees.

Today readThermalSensors takes hidLock_ and appends the channel readings from hidClient_. After that it walks the SMC temperature entries and reads each key through the transport. On real hardware the channel source and the hwmon transport cover the same files, so a single call hits each file twice. The transport will hold a shared reading memo, and the channel source will be built over it. The remaining piece is a pass boundary, so the memo knows when a cached value still counts. I'll give ThermalChannelSource two no-op virtuals, beginPass and endPass. Emulated machines have no channel source and don't care about them.

In readThermalSensors I copy hidClient_ into a local shared_ptr while under the lock. I call beginPass before appending the channel readings, and endPass only after the SMC key loop finishes. endPass runs outside hidLock_ because the key reads happen outside it too. The local copy keeps the source alive even if hidClient_ changes in between. When there is no source, nothing is called. A test should check that one call reads each shared file once, and that a second call reads it fresh.